The sitemap writer's tests only count `<loc>` elements and look for a few substrings. Nothing checks that the files it writes actually follow the sitemaps.org protocol: the right namespace, a lastmod in W3C datetime form, changefreq and priority values from the allowed set, absolute and escaped URLs under the length limit, and an index that is really an index. A malformed file would still pass the tests, and a search engine would then reject it. The split-into-files and index tests should validate every file they produce against the published protocol rules.

Right now the sitemap tests check the output with `readSitemap`. That helper walks each file with QXmlStreamReader and returns the root element name and the count of `<loc>` elements, or nothing if the XML does not parse. On top of that, a few tests search the raw bytes for specific `<loc>` strings. This proves the files are well-formed and hold the right number of addresses. It does not prove that a search engine would accept them. A missing or wrong namespace, a lastmod like "01/08/2026", a priority of 1.5, a relative loc, or an unescaped non-ASCII path would all get through.

I don't want to encode those rules by hand in C++ assertions. That would duplicate the protocol, and it would only check the bits I remembered. The sitemaps.org XSDs already state the rules. I'm placing sitemap.xsd and siteindex.xsd under tests/data and validating against them with libxml2's schema support, which Qt's own XML classes don't offer. The test source finds the schemas through TESSIVO_SOURCE_DIR, so the build has to provide that macro to the test target, link libxml2, and put its headers on the include path. That build wiring needs checking.

The helper takes a schema file name and the XML bytes. It builds a schema parser context, parses the schema, and creates a validation context, each held in a unique_ptr with its libxml free function so every early return cleans up. If the schema fails to load, I return a descriptive error rather than an empty list, so a broken schema fails loudly instead of passing everything. A structured-error callback collects each message, trimmed, into a QStringList. The document is read with XML_PARSE_NONET so nothing reaches the network. It also uses XML_PARSE_HUGE, because the large test produces files of 50,000 entries close to Baidu's 10,485,760-byte limit. If validation returns nonzero but no message arrived, I still add a generic entry so the failure isn't lost. A second helper reads a written file and picks the schema by name: anything ending in "-index.xml" goes against siteindex.xsd, everything else against sitemap.xsd. Returning a list instead of a bool lets a failing EXPECT_EQ print the actual libxml messages next to the file path.

In the many-addresses test, every file in the result is checked, including the index. In the Baidu split, every part is checked as well as the final index.

A validator that accepts everything would make all of this worthless, so I also need a test showing the schema check refuses what the protocol refuses. The accepting cases are a full url entry with an escaped, percent-encoded query, a lastmod with minutes and a zone offset, a UTC seconds form, and a proper sitemapindex. The rejecting cases are a slash-separated date, month 13, an unknown changefreq, priority above 1, a url with no loc, a relative loc, a raw space and Chinese characters in the loc, a loc of 2048 extra characters, an empty urlset, a urlset missing the namespace, and a urlset validated against the index schema.

How the schemas treat date forms and URI length depends on their exact patterns and on libxml's anyURI handling. That table is where those assumptions get pinned down. If one case fails, I'll look at what the schema actually says before relaxing the expectation.